From Python, the extension module can build clusterings, count clusters, report coverage and load counts, and it can compute cluster values and summaries. Two things are still missing. One is a way to get per-cluster quality measures over a chosen set of clusters. The other is a way to compare two clusterings of the same graph with the usual agreement scores (NMI variants, ARI, VI, F1, ONMI, Omega) and to see, cluster by cluster, how well each one is matched in the other clustering. These are core to evaluating community detection. They should run in parallel and be interruptible with Ctrl-C.

The header declares the Python-facing tool functions and documents each one: construction, counts, values and summaries. It declares nothing for per-cluster measures or for agreement between clusterings, so Python has no path to that work. I am adding four entry points with the same module/args/kwargs signature as their neighbours. They are measure_names, cluster_measures, compare and match_table, implemented in measure_functions.cpp and agreement_functions.cpp. The header comment states their contracts, and those files need to be checked against it.

I am not packing all the measures into the cluster_values dict. Callers pick measures by name, so cluster_measures takes an ordered list of names and returns bytearrays in that order. It raises ValueError on an unknown name, and the error lists the known names. Its rows follow cluster_counts: one per selected existing cluster, ascending by id. The names list needs a list-or-tuple-of-str parser, so the shared arguments code gains text_sequence_argument. That parser accepts only a list or tuple and checks each item with text_argument. compare also takes a name list and returns a dict in the order asked.

Edge cases a test should pin down start with the graph check: compare and match_table must raise ValueError when a and b are not clusterings of the same graph. The uncovered argument accepts only "singletons" or "drop". A partition measure applied to an overlapping cover must raise ValueError naming an overlapping node, or the measure is silently omitted when partitions_only_when_apt is set. match_table must give one row per real cluster of a, or of b when reverse is set, with uint64, uint8 and float64 column types. I also want tests that both functions run on the pool, that Ctrl-C stops them, and that a bad type in the names list raises TypeError. The module's method table needs registrations for the four new entry points.